Scan and upgrade code still addresses the operator through form-widget slots: a named label, edit, check or memo. Every front end, including the console and the bench row, has to mimic those widgets even when it ignores them. The operator should instead be told what happened in domain terms, so each front end shows only what it cares about.

Today OperatorInterface exposes SetField, FieldText, SelectCombo, SetCheck, AddMemoLine and ClearMemo, all keyed on widget names such as lbAviso, edBaudRateAchado, chkHiAdress and MemoRxDado. ConsoleOperator keeps maps of fields, combos, checks and memos purely to satisfy that interface. BenchRowOperator filters on edContadorUpgrade. I plan to replace all of these with a single Show that takes a Shown variant of domain events, for example ScanProgress, FoundRate, UpgradeCount, ListLine, ListCleared and HighAddresses. I am choosing this over keeping the field enums and adding more special cases, because the widget names leak the form layout into the logic.

The console then prints only ListLine events for lists it echoes and drops every other event. The bench row forwards UpgradeCount and ListLine to its main page. Callers in the port scan and in baud detection have to change, and so does the window test that drives lbAviso. That test should now emit a ScanProgress event and still check that the notice appears without moving any control. The console test should pin down that only the lines of the echoed list reach stdout and that nothing reaches stderr.